The command-line parsers repeat each command's usage text, which the command table already holds for the help listing, so the two copies can drift apart. Each parser also spells out the same long UTF-8 conversion of words. A wrong word count should report the table's usage.

Today ParseSnapshot rejects anything but two words by calling UsageOf with the literal "snapshot save|load FILE". That text duplicates the usage entry in Commands(), which the help text prints, and the batch parser does the same with "batch [FILE]". I want UsageOf to get only the command name here and, probably, find the usage from the table itself. Before I rely on that, I need to check UsageOf and its other callers, such as ParseMeterWords, which passes its own usage argument. In the same pass, I convert the file word with QString::fromUtf8(args[1]) directly. That relies on Qt 6 accepting a std::string_view through QByteArrayView, and it drops the data()/size() cast spelled out at every call site.

The save/load choice and the absolute-path resolution through QFileInfo stay as they are. A test should check that one or three words give the same usage text the help lists for snapshot. It should also check that a relative or non-ASCII file name still resolves to the same absolute path as before.